The comments after the `Reply::Mode` enumerators are hand-padded into one column, and that padding doesn't match how the project's automatic formatter lays out trailing comments. Running the formatter rewrites these lines and produces noise in unrelated work. The enum should already be in the formatter's layout so a format pass leaves it alone.

The `Mode` enum in the test `Reply` struct pads every trailing comment except the one after `StallBeforeHead`, the longest name, with extra spaces so the comments sit in one column after it. The project's formatter, as configured, probably doesn't align trailing comments. It puts one space between the comma and the `//`. The same pass touches other files too: the `TransferEnd` enum comments, the `linkTargets()` table, and some wrapped long expressions in the tests. So the cause is the configuration, not this one file.

I'll keep to whitespace and make each comment follow its enumerator after a single space. I won't change any enumerator name, the order, or the comment text, and nothing that compiles changes. Re-aligning by hand would only break again on the next format run. No behavioural test is needed. The check that matters is that the formatter leaves the file unchanged and that the scripted-server tests still build.